When the recording folder is one of the user's own music folders, clearing the recording on exit or on a new recording deletes every file at a track's name in the last track list. That can include WAV copies the user saved there themselves. Only track files this run actually made should be deleted.

Today ClearRecorded removes the recording file and then reads the track list at RecordingXmlPath. For each index from 1 to TrackCount, it deletes whatever file the list names, provided the name is not empty. The list only records names, though, not who owns what stands there now. It may be a list from an earlier split, or the user may have copied their own file onto a track's name since. Either way, ClearRecorded throws away the user's data without asking.

The track state is gaining a MadeTracks set that records the files this run's splits produced. I'll skip any listed name that MadeTracks doesn't hold. After deleting a file, I'll Forget it so the set stays accurate. That means tracks has to become a mutable reference.

This also protects against a user file copied over one of our own tracks under the same name. The split page also needs to Note the files it writes (that still needs a check), and SplitFailed should Forget the files it removes. A test should show that Exit leaves a user's file at a track name untouched but still removes the tracks this run made.